The tooltip of the excess-pressure field (PizbStr) is to lead with a message about the absolute pressure of the window's first values, because that value is built from this field too. The help-window test expects the tooltip to start with the field's own short help, so it would fail. It should still check that the short help and the F1 key appear in the tooltip.

Right now the help-window test builds the tooltip for PizbStr through w.fieldGuide().toolTip. It requires that the text starts with "Избыточное давление газа" and contains "F1". The tooltip is about to gain a leading message saying the absolute pressure among the window's first values also reads this field. Once that lands, the startsWith check breaks, even though the short help is still in the tooltip, just no longer first.

I'll relax the check to contains, and match the full phrase "Избыточное давление газа при рабочих условиях" so it stays specific to this field's help and not some looser mention of pressure. The F1 check stays as it is. I'll also extend the comment to say why the help is no longer at the start. The exact wording of the new lead message probably deserves its own assertion where that message is produced, not here.